Settings pages, the parameter hint window and tests all post link requests and look up parameter descriptions through one process-wide installed set of services. Every test rig has to install it and then clear it again. The goal is for each page or window to use the services it was given, so that separate windows or rigs cannot interfere with each other.

Right now PageServices.cpp keeps a function-static TPageServices. SetPageServices overwrites it. PostPageRequest, PostPreparedRequest and DescribeParameter all read from that single instance. As a result, TFakeLink and TPagesRig install services in their constructors and must reset them in their destructors, and two live owners would silently overwrite each other. I'll turn the free functions into const members of TPageServices: Post, PostPrepared and DescribeParameter. They keep the same semantics. Post returns false when PostRequest is empty. PostPrepared calls prepare, then posts, and calls undo if the post fails. DescribeParameter returns an empty string when Describe is unset. Then I'll delete the global and its setter.

Every caller has to get its services passed in. THintF and TParamHintWindow take services in their constructors. ShowParameterHint gets a services argument. PostForHintControl becomes a member of THintF. Pages reach the services through Services(), set by CreateSettingsPages or SetServices. The rigs build their own instance instead of installing one. Tests should check that every page's services post nothing while no link exists, that the description for 30 still resolves, and that an undescribed parameter gives an empty string.